The animation label and animation window still use the old capitalised, form-style member names: Width, SetBounds, ResetDesign, Form_Unload. The base window and the picture label now use camelCase names with explicit twips units. These classes should match them so that their overrides still bind and their callers read the same way.

Today AnimationLabel exposes Width/Height getters and SetBounds/SetWidth/SetHeight setters, all in twips but without saying so in their names. AnimationWindow overrides ResetDesign and Form_Unload from ChildWindow. ChildWindow is moving to resetControls, loadEvent, queryUnloadEvent and unloadEvent, with geometry named widthTwips and setWidthTwips. Because these overrides use the override keyword, they stop compiling once the base names change. That alone forces the rename here. PictureLabel takes the same twips-suffixed names, so AnimationLabel should follow that exact set: widthTwips, heightTwips, setGeometryTwips, setWidthTwips and setHeightTwips.

I could leave the label's old names in place, since nothing forces them. But then the two sibling labels would disagree. I'll keep the behaviour identical and only rename. FileName and the other members I'm not touching stay as they are for now. The .cpp definitions and every caller of these members need updating too, and I still need to search for those. Tests should confirm that resetControls and unloadEvent still fire on load and unload for an animation window, and that the timer is still handled as before.